WorldState offers two ways to apply a decoded game message. One hands back a fresh list of events. The other appends the events to a buffer the caller keeps. The runtime uses the buffer form. The returning form allocates a new list for every message, and some of the world benchmarks still call it, so they measure a cost the real runtime never pays. The same pairing exists for the spatial body event and solved kinematics writes. I want one entry point per operation, the caller-supplied buffer, and the benchmarks and tests should exercise it the way the runtime does.

Right now WorldState::handle_message has a convenience overload. It creates a WorldEvents, reserves room for four, calls the buffer overload and returns the vector. apply_spatial_body_event and apply_solved_body_kinematics have the same paired shape. In this benchmark file, Scene's constructor, BM_WorldHandleMessage, BM_DecodeAndWorld and BM_WorldObjectCreate all take the returning path. That means a vector gets built and freed on every iteration. BM_WorldHandleMessage even counts allocations around its loop, so the figure includes a per-message allocation that probably does not occur in the runtime, which keeps its buffer. The benchmark's comment does not yet say the runtime keeps the buffer from message to message.

I am removing the returning overloads rather than keeping them alongside the buffer form. As long as both exist, it is easy to reach for the one that allocates, and that is how these benchmarks ended up that way. Each benchmark will declare a single WorldEvents outside its loop and clear it before each call. Clearing matters because the buffer form appends: without it, events would pile up across iterations and DoNotOptimize would see an ever-growing vector. The lambdas passed to run_decoded and run_creates need to capture the buffer by reference, so they change from capturing nothing to capturing everything by reference. In Scene's constructor the events are only discarded, but the buffer still needs clearing so it does not grow while thousands of objects are created. The heap-per-object measurement there runs across that loop, so the buffer's own capacity ends up in it. That is small and bounded by the largest message.

The world tests lean heavily on the returning form, and rewriting every call site into a declared buffer would bury what they are checking. I will add a small test helper, testing::handle, that builds a vector, calls the buffer overload and returns the result, and switch the tests to it. The convenience lives only in test code. The header comments for handle_message and the two body-write methods also need rewording so they describe the single remaining signature. Other callers of the removed overloads, including anything calling the two body-write methods, still need a look when I build the whole project.

As for tests, the existing routing, player-handler and event tests should pass unchanged through the helper, since they compare the same event lists as before. The benchmarks have no assertions beyond Scene's entity count. The real check is that BM_WorldHandleMessage's allocation count no longer includes a vector per message.